When a user presses Ctrl-C during `lumicarve-cli scan --out`, the scan itself stops, but a file that is being saved at that moment is still copied to its end. With a large video, that can take a long time after the user asked to stop. Ctrl-C should stop the save at once. Files already saved should stay, the file that was cut short should leave nothing behind, and no further file should be started.

Today the interrupt handler only sets the scan state to SCAN_CANCEL. FileSaver::Save knows nothing about that. It calls SaveUnderFreeName or CopyFoundFile with no way to stop them, so an in-flight copy runs to completion. The copy routines appear to take a cancel pointer and return CopyResult::kCancelled, but that case currently falls through with kWriteError. That prints a write error and sets fatal_, which would misreport a user's interrupt as a broken destination.

I'll give FileSaver an optional pointer to an atomic<bool>. The CLI sets it to a global raised in OnInterrupt next to the scan cancel, and that global is cleared before the handler is installed. Save returns false up front when the flag is already raised, so no new file starts. It also passes the pointer through to both copy paths, so the copy stops before its next block. I'm using a separate lock-free atomic rather than reading the scan state, because the copy functions take a bool flag and the handler must only touch lock-free atomics. kCancelled gets its own message ("not saved: cancelled") and returns without setting fatal_. The help text needs updating.

A test should spawn the CLI on an image with a large file and signal it mid-save. It should then check the exit status, that earlier files remain, and that no partial file is left in the output tree. That motivates moving SpawnCli, ExitStatus and Entries into the shared test header.